The link class keeps its exchange lock in one process-wide global, so every link shares it. It also exposes its state to callers as bare public fields: the connection flag, the socket, the serial handle, the close-on-error flags and the serial read time-outs. Two links in one process cannot run independently. Each link should own its own locks and keep its state behind its interface. Existing callers and tests must keep working against that interface.

Right now every caller that runs an exchange takes LinkGuard on the global LinkLock, whichever CFerritRemoteControl it is talking to. Tests also reach into the object directly. They clear closeOnSendError and closeOnReceiveError, set readTotalTimeoutConstant and readTotalTimeoutMultiplier, and read connected, socket and serialHandle. With one global lock, a sequence holding the lock for link A also blocks link B. I am making the lock a member and exposing it through LinkMutex(), with the poll gate reachable through PollGate(). The fields become private, with accessors in their place.

I considered keeping the global and adding a per-link lock beside it. That leaves two ways to lock, and callers could pick the wrong one. A single per-object mutex that callers reach through the link is simpler. For the time-outs I add a SerialTimeouts value with CommTimeouts() and SetCommTimeouts() rather than one setter per field. Callers change one field by copying the struct, editing it and setting it back. The constant and the multiplier are set on their own in separate steps, so each step must keep the other field, and a rig setting only the constant must leave the multiplier alone. The close-on-error flags get one call, SetCloseOnErrors. Read-only state comes through Connected(), Socket() and SerialLine().

Every test and helper that used LinkLock or the fields needs updating: the restart tests, the sim rig and the reply-order tests. A new test should build two links to two simulated units. It should check that their LinkMutex() and PollGate() addresses differ. It should also check that holding one link's locks leaves the other free to exchange.